When the IDE shuts down, the Skrivo expert never frees its suggestion list window. It assumes the application will tear that window down itself, but in this host nothing else owns it. The window should be freed on every teardown, so it is not leaked at exit.

FreeSuggestionList currently checks host::Host() and Application().Terminated(). When the application is terminating, it logs "Application already terminated, words List window not destroyed" and releases FSggList without deleting it. That guard only makes sense if the application owned the window and freed it too. In this host, GetSggList creates the TfmSuggest with std::make_unique and hands it no parent owner. FSggList is the only owner, and Skrivo is unloaded before the application's windows go. So the terminated branch just leaks the window and skips its destructor. The correct body is simply FSggList.reset(), which is already a no-op when the pointer is empty.

I also drop the header comment "(not while the application terminates)" beside the declaration. Destroying the window during termination still runs its destructor. I should check that nothing in TfmSuggest's destructor, or in the OnPlaySnd lambda capturing this, reaches into host state that is already gone by then. A test should shut down with Terminated() true and assert the list window is destroyed rather than leaked.